The embedded Informix dialect cannot do arithmetic on DATETIME values. Statements such as DATETIME(2024-01-31 10:00) YEAR TO MINUTE + INTERVAL(1 02:30) DAY TO MINUTE, a DATETIME minus another DATETIME, or CURRENT - INTERVAL(1) DAY TO DAY in a WHERE clause should give the results an Informix server gives. Adding gives a DATETIME in the operand's layout. Subtracting gives an interval written as days and hh:mi:ss. Adding months must refuse a day that does not exist, such as 31 February, with the out-of-range error. Applications written for the server rely on these forms.

Today the SQLite side gives DATETIME values as text and DATE values as integer day numbers. It has helpers for DATE parts, mdy and EXTEND (quoll_extend), and nothing that adds an interval to a DATETIME or subtracts two DATETIMEs. The statement rewriter in the other file is gaining a dateTimeArithmetic pass. That pass finds DATETIME operands, meaning a DATETIME column, CURRENT, a DATETIME literal or EXTEND(...), on either side of + or -. Its output needs SQL functions to call. I will register two pure functions, quoll_dtadd with four arguments (the datetime, a sign, the interval's value text and its qualifier text) and quoll_dtdiff with two.

Both functions first read an operand. An integer is a DATE day number, which dateOfDay turns into a midnight QDateTime written in ISO form. Text is trimmed and matched against two patterns. One is the full "yyyy[-mm[-dd[ hh[:mi[:ss[.f]]]]]]" form. The other is a time-only "hh[:mi[:ss[.f]]]" form, which I anchor to 1 January 2000. I keep the trimmed text as a "shape" so that the result can be cut to the same number of characters. YEAR TO MINUTE in gives YEAR TO MINUTE out, and a time-only value drops the date part. Text that will not parse gives NonNumericInDateTime, the same code the literal checks already use. A NULL in either operand gives NULL.

For addition I name the first and last fields from the qualifier, for example "day to minute" or "year(9) to month", by dropping any "(n)" precision. I split the value on -, space, colon or dot and require exactly one part per field. Year-month intervals and day-time intervals have to stay apart. Months cannot become a fixed count of milliseconds, so if the qualifier begins at YEAR or MONTH and goes past MONTH, I refuse it. For year-month intervals I move the first of the month by the month count, then put the original day back. If that day is past the end of the new month, as with 31 January plus one month, I return DateTimeOutOfRange, as the server does, and do not clamp the day the way QDate::addMonths would. 28 November 2023 plus 1-3 gives 28 February 2025 with no trouble. Day-time intervals become milliseconds: 86400000 per day, 3600000 per hour, 60000 per minute, 1000 per second. The fraction is padded and cut to three digits so that ".5" means 500 ms. A leading minus in the interval value flips the sign.

Subtraction takes b.msecsTo(a), keeps the sign, and writes "d hh:mi:ss". It adds ".fff" only when either operand text has a dot, so two YEAR TO MINUTE values give "2 01:30:00" and no fraction. The sign goes before the day count, as in "-1 00:00:00".

There are edge cases to keep in mind. Whitespace around the value is trimmed. QDateTime here works in local time, so addMSecs across a daylight-saving change could in theory move the wall clock. It probably needs a look later, or a UTC time spec. The shape-based cut also means a DATE operand in addition comes back as a yyyy-mm-dd text, not as a day number.

The tests should fix the server's answers. DATETIME(2024-01-31 10:00) plus 1 02:30 DAY TO MINUTE gives 2024-02-01 12:30. 2024-03-01 minus one day gives 2024-02-29. Adding 1-3 YEAR TO MONTH gives 2025-02-28 23:59:59. A difference of two minutes-precision values gives 2 01:30:00, and the negative case gives -1 00:00:00. CURRENT minus a day compares as less than CURRENT. And 2024-01-31 plus one month must fail with DateTimeOutOfRange.